When a listed font has no glyphs for the text, the display shows boxes instead of letters. Symbol is one case: it draws Latin words but not Cyrillic ones. Tahoma is another: it cannot draw Chinese. This happens in single phrases and in passages. The text should appear in a face that can draw it. A face that can already show the text must still be used as picked, including a Thai face that lacks Latin letters. Random font choice must also stay reproducible: asking with the text in hand must not consume extra random draws compared with asking without it.

Today the font for a phrase or passage is picked from `singleLineFonts` or `multiLineFonts` with the C random generator, and the pick probably never looks at the text. `createSingleLineFont` takes the list, sizes and DPI and returns an HFONT for whatever face came up. If that face is Symbol and the phrase is Cyrillic, or the face is Tahoma and the phrase is Chinese, GDI draws the text in the chosen face anyway. The reader sees missing-glyph boxes. The user listed those faces for looks, not to hide text.

I judge a face by its actual glyphs, not by its charset or its name. That is why a Thai-only face matters as a case. A charset or "has Latin" test would likely turn Noto Sans Thai away. Yet it is the one face that draws สวัสดี correctly, so it must be kept. Asking GDI for glyph indices with GGI_MARK_NONEXISTING_GLYPHS answers exactly the question "will this face show these letters". The test helper `faceShows` checks the same way. When the picked face fails that check, the text should go to some face that passes it. It must not stay in the one that fails.

The code offers an obvious alternative: keep drawing random picks until one fits. I reject it because it changes how many times `rand` is called. Every seeded choice after that would then differ depending on the text. So the replacement must not take any further draws from the generator. The test seeds with 28 and picks twelve fonts from Symbol, Tahoma and DejaVu Serif, once passing a Latin `DrawnText` and once passing null. Both runs must yield the same face names. Latin fits every listed face, so nothing should be swapped, and the sequence must match draw for draw. This means `createSingleLineFont` gains a parameter for the text, with null meaning "don't check". The call sites for phrases and passages need that text passed in. The multi-line path probably needs the same treatment, and I still have to look at how passages reach their font.

Passages have an edge case. The text handed to the wide draw call for a passage starts with a line feed, as in L"\n中文字". A newline has no glyph in most faces, so the coverage check must ignore line breaks. Otherwise every passage would count as uncovered. The test strips that leading newline before calling `faceShows`, and I plan for the real check to skip it too.

To see which face was really used, I record `GetTextFaceW` on the DC inside the `TextOutW` and `DrawTextW` hooks, alongside the drawn text. For each case I check the last recorded face. Symbol with "Lumora" must stay Symbol. Symbol with Cyrillic and Tahoma with Chinese must not stay as they were, Tahoma in both the phrase and the passage form. The Thai face with Thai must stay. In every case the face used must be able to show the text. Each case reloads the phrase file and rebuilds both font lists from a packed string before drawing.

The test needs fonts that a bare session may lack. It adds the Wine fonts and privately registers the Thai font file from `LUMORA_THAI_FONT`, asserting that registration succeeds. It puts the real `TextOutW` and `DrawTextW` back at the end, as the neighbouring test now does, so later tests draw through the real calls.